When a voucher is saved against one of the numbering steps (the L2, L4 and L6 columns of Init), the save does not say which value of that step the window saw when it opened. The server therefore cannot relate the save to what the user was looking at. Each save should carry the step as its window read it on opening, or nothing for a column that is not a step's.

Today the test drives a step save by starting a new sanad with InitNewSanad, adding rows with AccDetailCatchAddRecord, and then calling SaveSanadFor with only the field name. The server side of SaveSanadFor is changing to take a second argument, the step as the opening window read it. The point is probably that the server can compare that value with the current one when it assigns the number. So every call in this test has to supply that value, including the call in the "no open pending rows" case.

The value should come from the server itself, through a call that reports the step as it reads on opening. I will not hard-code an expected string, because that would tie the test to the value's format. I wrap the call in a small asRead helper and run it under serverDetail, as other server-side reads here do. In saveFor I read the value before InitNewSanad, so it reflects the opening state and not anything the new sanad might touch. For a column that is not a step's, the read is expected to be empty, and the helper simply passes that along.

The existing assertions stay as they are: the saves still number as before, and the pending-rows-closed case still returns an invalid result, leaves the voucher lock free and keeps the Account count at 4. That pins that carrying the opening value does not alter numbering or the no-op path.